The horizon detector misreads two kinds of photo. In a room whose door frames and wall corner all stand in one third of the frame, each a few tenths of a degree off plumb as built ones are, it treats them as converging verticals and levels the picture by more than a degree when it should leave it alone. On a road seen from the verge, bright rails running the full width towards a far vanishing point are taken as a horizon, while a soft, blurred sea horizon above them is missed. Auto-straighten should leave such frames level, or decline to guess.

The horizon detector tests turn synthetic scenes with applyGeometry and check that detectHorizonAngle gives the negated turn back. The geometry stage no longer takes a bare bool for whether to apply the crop rectangle. It now takes a Framing value, cropped or uncropped. So every existing call here that passes true has to pass Framing::cropped instead. That keeps the same behaviour, since the crop rectangle is applied only when framing is cropped. The straighten angle these tests set is applied in either case.

The real work is two new scenes that pin down the misreadings. The first is a level room with four dark door-frame strips standing in the left third of the frame. Their leans are 0.6, 0.2, −0.2 and −0.6 degrees, so they grow towards the centre. Leans that small and that regular look like a pencil of lines heading for a shared vanishing point. The detector probably fits such a pencil somewhere, and extrapolating it to the centre column reads as well over a degree of tilt. What I want is for the detector to treat near-parallel verticals bunched to one side as upright, not as evidence of tilt far from where they stand.

The test for that reads measureHorizonAngle on the level room and expects exactly 0.0, not merely something near it. Then it turns the room by −2.7 and 1.9 degrees and expects the negated turn within 0.3. Run through detectHorizonAngle, the turned room still has to be recovered from the frames. I want the fix to stop the false reading without losing the real one.

The second scene is a road under the sky. It has five bright rails that all pass one vanishing point, two widths off to the left on the horizon, and fan out below it. Over land the horizon is a wavy tree line. With no straight horizon and nothing upright in view, there is nothing trustworthy to level on. So measureHorizonAngle should return no value at tilt 0 and at 2.1. The rails are long, straight and span the width, and that is probably why they are being accepted today. But none of them is level in the scene, and that is the distinction the detector has to make.

With the sea flag set, the horizon becomes a straight edge blurred by an erfc falloff. A soft step like that may never produce a crisp straight segment. Still, it is the true level line, so the detector must find it at −1.6, 0 and 2.1 degrees within 0.2 while the rails sit below it. This guards the other side of the fix. Rejecting the rails must not also throw away soft horizons.

Both builders feed grainedBitmap, with fixed seeds 9 and 17, so the grain is reproducible. The shapes are drawn with the existing cover helper for anti-aliased edges. The detector change itself lives elsewhere and still needs careful checking against the older tests in this file. Those include the faint horizon under noise, the leveling round trip that expects exactly 0.0, and the few leaning edges among upright walls. Each is a neighbouring case that a change to how verticals or long lines are weighed could easily break.